Some of the source no longer matches the project's formatting style. In the send record store, the query in unresolvedSubmission is laid out by hand, with a continuation indent that lines up with nothing. It should be formatted to the shared style, with no change in behaviour, so that formatter checks and diffs stay clean.

Today unresolvedSubmission passes its SQL to db::Database::instance().exec starting on a single very long first line. The string continuation and the parameter list are indented to some column that lines up with nothing. The function looks up the most recent manageInvoice row for the key whose kimenet is kSent or kUnknown, and returns nav_szamlaszam. That logic is fine. Only the layout disagrees with what the formatter produces. The other files getting the same treatment (collapsed one-line bodies, wrapped braced lists, enums one member per line, single space before trailing comments) point to a whole-project reformat, not a hand edit.

So I break after the opening parenthesis and put the QStringLiteral and the parameter braces each on their own line at the continuation indent. The string is split exactly where it already splits, so the SQL text stays identical. A test should confirm that the function still returns the newest sent or unknown submission and returns nullopt when there is none.